Every tool view test suite (text, node, shape, distort and others) carries its own copy of the same fixture plumbing. Each one builds a throwaway CWinApp, loads the resource DLL, installs a fake clock, resets the key state, opens a CSignDoc through a document template, finds the frame and view, and tears all of it down again. The copies have drifted: their teardowns restore different settings in a different order. The text mode test should stop owning this scaffolding and use a single shared fixture. What it tests, and the settings it customizes, must stay exactly as they are.

Right now TextModeTest derives from PlatformTest and does all the view bootstrapping in SetUp. That means a local ViewApp, LoadLibraryA(SIGNDESK_RES) plus swapping the AFX resource handle, SdSetKeyDown for shift and control, and SdInstallFakeClock. It also adds a CSignDocTemplate with the fixture's AppSettings, calls OnFileNew, downcasts to CSignFrame and CSignView, and moves the frame to 1000 by 700. TearDown undoes each step by hand. The fixture also declares Command, At, LastStep, the Settings() accessor and the app, frame, view and doc members. The node, shape and distort suites repeat much of the same code, and each differs in its app name, window size and tool registrations.

I am moving the text test onto a shared ToolViewTest base that the other suites are switching to as well. The base takes an appName, offers a registrar to hand to the Register*Tools functions, and provides OpenDesign(width, height). I could have written a helper function that returns a bundle of pointers. A base fixture fits better, because the tests already read view, doc, Settings() and Command() as members, so the test bodies can stay untouched. RegisterTextTools then takes the registrar directly in place of the lambda that forwarded to ToolTable::Register.

Ordering is the subtle part. appName has to be set before ToolViewTest::SetUp, since the app is probably created from it later. The text-specific settings (DefaultFont, CharSize, LineSpacing, KerningDirectory, SpacingDisplayMode) must be applied before OpenDesign. The document template receives the settings object, and the document likely copies values at creation. The kerning directory also depends on DataFolder(), which should be valid once the base SetUp has run. The snap, grid, Detail and MouseSens defaults that the test used to set move into the base, and I need to check that the base applies them with the same values (FALSE for snapping and grid, Detail 2, MouseSens 3) and before OpenDesign.

ASSERT_NE only returns from the function it sits in. When an assertion fails inside the base SetUp or inside OpenDesign, my SetUp would carry on and dereference a null view. So I check HasFatalFailure() after each of those calls and return early. The base TearDown must also cope with a partial setup: an app that was never created, or a resource handle that was never loaded. The old code guarded FreeLibrary with a null check, and the base should keep doing that.

TearDown becomes ToolViewTest::TearDown followed by resetting CCharacter::DefaultStyle and WordSpacingFactor, which are text-only globals that stay here. The old order reset the app before PlatformTest::TearDown. I am leaving that order to the base, but I should confirm it destroys the app before the resources are freed and the clock is removed. The text-only helpers DoubleClickAt, Clipboard and the font check stay in this file. They rely on At, which the base now supplies, and on SdAdvanceFakeClock, which needs the fake clock that the base now installs.

No new test is needed. The existing TextModeTest cases, such as ATypingSessionEditsAsTheKeysSay, are the check, and they must pass unchanged. That confirms the text tool command still produces a Tool(), and that LastStep and At behave as before. The include for ToolViewTest goes in, and unused includes can be cleaned up afterwards.